When the game is started with no usable display, it either fails only if SDL itself refuses to start video, or it starts and runs on with a video driver that shows no window, so the player sees nothing and gets no explanation. It should instead stop at once with a clear message on stderr saying why there is no window, and exit with a failure status. Separately, the pointer's clamping to the frame when it is over the letterbox bars should behave exactly as before, but as a rule that can be tested on its own.

Today the constructor sets the framebuffer hint and then, if video is not yet initialised, calls SDL_Init and exits with "Cannot start the display" only when that call fails. SDL can succeed with a driver that never puts a window on screen, or can be asked to start when the environment plainly has no display. In those cases the game runs unseen. I want a check before SDL_Init, based on the process's display environment, and a second check after it, based on SDL_GetCurrentVideoDriver, since only then is the chosen driver known.

The display logic lives in a shared display_check header: DisplayEnvironmentOfProcess captures the environment, and NoWindowReason returns an empty string when a window is possible, or a human-readable reason when it is not. I call it first with a null driver, then with the actual one. If the second call objects, I SDL_Quit before printing and exiting, so SDL is not left initialised. I keep the existing message and exit code for a failing SDL_Init. All of this goes in a private static StartVideo, which the constructor calls only when SDL_WasInit reports video is off, so an already-started video subsystem is left alone as before. Putting the rules in a separate module keeps them testable without SDL. Exactly which environments and drivers count as windowless is for that module to define and test, not this file.

The pointer change is a refactor. SetPointerFromEvent maps through ScreenToFrame only when scaledShown_ is set, then clamps each axis to [0, frameW_-1] and [0, frameH_-1] inline. I move that clamp into ClampToFrame in the letterbox module, next to ScreenToFrame, whose comment now points at it. The behaviour should stay identical: a pointer over the bars or past the screen sits on the nearest edge pixel, and a point already inside the frame is unchanged.

Tests should cover the mapping and clamp together for wide and tall screens: both bars, far corners, coordinates past the screen, a plain window one pixel past the edge, and a point on the frame. The display-check rules need their own tests where they are defined.